In the query history dialog, the start, duration and rows columns of the history list are narrower than some of their values, so times and counts come out cut off. Each of these short columns should be wide enough to show every value in full, so the list can be read without resizing columns by hand.

The history list in TfrmQueryHistory is a QTreeWidget named grdHistory. Its first three columns are start, duration and rows, and in at least some entries their widths are smaller than the text they hold, so values get clipped. The likely cause is that the widths are set up front or left at the defaults rather than taken from the content. Those columns should size to their values, while the wider query-text column keeps whatever layout it has now. I still need to check where the columns are set up and whether a resize runs again when the list is refilled, for example after filtering.

The test opens the dialog on the shared fixture history and waits until the window is exposed, because widths from sizing to content only settle once the widget is shown. Then, for columns 0 to 2 and every top-level item, it checks that columnWidth is strictly greater than the list font's horizontalAdvance of the item's text. It uses "greater" rather than "equal" because cell padding has to fit as well. The failure message names the offending text so a clipped value is easy to spot.